The event-hub and keypad threads touch state that the GUI main loop also uses, with no guard. A configuration change reloads the ring lists from another thread. The dim-to-off countdown can race a key that switches the display back on. These need to be made thread-correct so a ThreadSanitizer build stays clean.

Right now screenSaverCheck reads lcdState, and if the display is dimmed it increments the counter and calls setLcdState(2) at kLcdOffSecond. The increment and the off decision happen outside lcdLock. A key on the keypad thread can set the display back on in between, and then this code turns it off again or counts seconds that no longer apply. My fix is to do the whole step in one locked call, lcdDimSecond, in the display file. That means splitting setLcdState into a locked wrapper around applyLcdState, so the per-second step can switch the display off without taking the lock twice. lcdDimSecond returns false while the display is on. The screen saver then only considers dimming when that happens and the key timeout has passed. The ringing exception stays as it is.

For ring lists, the hub thread now only raises a flag. secondTick on the main loop runs reloadRingListsIfAsked first, so ringList and distinctiveRingList are only ever touched by the main loop. rememberedPath becomes atomic. A test should run hub events against main-loop reloads, and headset events against restorePath, and check that ringName still reads back the list and TSan reports nothing.